When a recording's frame numbers stop increasing, for example because the source started over, `orf info` only says the file has a problem with frame numbers and cannot be played. It does not say where. Users need the place: which frame came after which, and at what byte of the recording. The byte should be left out when the recording comes from a capture, since those bytes are not the user's. Both the JSON and the text output should give this. Separately, counts of one read badly ("sent 1 frames", "recorded 1 datagrams"), and the noun should agree with its count.

Today the info test rebuilds a one-line summary from `orf info`'s JSON and compares it with what each row expects. The summary holds the lost count, runs, frames, playable or the reason, any too-large frames, and the capture's port choice. A file whose numbers go backwards only shows up through its reason, the bad-numbering text. Nothing in the JSON or in the text says where the break is, so a user with a long recording has to search it by hand. The recording info code is getting the scanner's break recorded on it. It will emit it as a `bad_numbering` object with `frame`, `after` and `byte`, where `byte` is null for a capture. In the text, the `frames:` line will read "numbers do not increase: frame 1 after frame 3, at byte 17", dropping the byte part for a capture.

The test needs to pin both forms, and to check that they agree. When the JSON contains `bad_numbering`, I also run `orf info` in text form on the same file. That run should exit 1, because the file is not playable. I take its `frames:` line and append it, along with the compact `bad_numbering` JSON, to the summary before the capture part. I could check the text in a separate test. But putting it on the same line keeps one expected string per row, and it shows the JSON and the text side by side for the same file. Rows without a break get an empty addition, so the existing rows keep their expected strings unchanged.

I need two rows. The first is a plain file, "fr 1\nb\nfr 2\nfr 3\nfr 1\nfr 2\n", where frame 1 follows frame 3; the expected byte is 17. The second is a pcap with two UDP datagrams to port 5000, "fr 2" then "fr 1". Its byte must come out null in the JSON, and the text must have no "at byte" part, followed by the port choice "(2 of 2 datagrams)". In both rows, lost, runs and frames stay at 0, [] and [], because the scan stops at the break. The shared expected prefix has the bad-numbering reason text. A file with no frames that never gets to a break still shows a plain "frames: 0", since the text only uses the new wording when a break was found.

The counting wording is changing across the tools too. The capture summary, for one, now makes each noun agree with its count. So this file's expectations that said "sent 1 frames" become "sent 1 frame in". The record row named "link as FILE.part, --force" asked for `--count 3`, which only ever checked the plural. I change it to `--count 1` so it checks "recorded 1 datagram (". Its expected file becomes x.orf:1000:6640, one datagram's worth where three gave 3000. The second-run row keeps `--count 3` and "recorded 3 datagrams", so the plural stays covered.

Elsewhere, the frame-numbering tests probably want a case where lines come before the first frame and the numbers still fall back. I still need to check how the scanner reports the break offset in that case.